When I rate a saved capture with File → Rate Capture…, the window reports the capture's figures as text (packet counts, loss, duplicates, reordering and the standard G.107 rating), and the delay budget is filled in. The plot view, though, does not reflect the rated capture, so I cannot see its packets. After rating, the plot view should show the capture's played packets on the delay chart and its running quality, one point per packet, on the quality chart. It should also carry a caption beginning with the same figures text, so the pictures and the numbers describe the same capture.

Today the rate-capture test exports the last good run to a pcap, rates that file, and checks the summary text: the packet counts, the "duplicated 0, out of order 0." wording, and the "Standard rating (G.107): R " line. It also checks that the form's delay budget holds more than 2000 played packets. Nothing checks the plot view. I want rating a capture to also load it into the plot view. The test should then prove that the plot shows exactly the packets of the run that was exported.

The capture is an export of the run in `record`, so I can get the expected numbers from the run itself. While walking its packets to find the fastest non-lost delay, I also count those with `PacketFate::kPlayed`, and I take the total packet count from `packets().size()`. The first series of `delayChart()` should hold one point per played packet. The first series of `qualityChart()`, the running R, should hold one point per packet of any fate. I cast each with `qobject_cast<QXYSeries*>` and check both for null, so a chart without a usable series fails cleanly instead of crashing. The count is a `qsizetype`, so I convert my `std::int64_t` tally before comparing. That also means adding `<cstdint>` and the Qt chart headers.

For the caption, I look it up by the object name `plotViewCaption`. The caption may add more after the figures, so I compare only its first `text.size()` characters with the rating text, not the whole string. On the implementation side, the plot view probably needs that named `QLabel`, accessors for both charts, and a way for the rate command to hand it the capture's packets and summary. How the rate command reaches the plot view still needs a look.